The dialogs refuse texts that LaTeX typesets fine, such as "a\\" (a line break before the group's closing brace) or "\\{x}". The picture reader treats any brace after a backslash as escaped, even when that backslash is itself escaped. The reader and the balance check should treat \\ as one escaped backslash, so these texts are accepted, while "^^5c{" and "\\}" are still refused.

Today balancedForReader, and the group splitting in extractGroups, look only at the single character before a brace. In "a\\" the final brace follows a backslash, so it counts as escaped, and "\\{x}" gets the same treatment. LaTeX reads \\ as a command and lets the next brace count, so bracesBalanced refuses texts that typeset without trouble. I will make both scanners skip the character after each backslash. Then a brace counts when an even run of backslashes comes before it. That keeps extractGroups in one linear pass: the backslashes before a taken group escape nothing after it. Just widening the look-back to two characters would be wrong for three or more backslashes in a row.

The reader still knows nothing of "^^", so "^^5c{" must still fail: LaTeX sees \{ there, but the reader sees a brace. "\\\\\\" must fail as well, because its last backslash escapes the group's brace. The brace tests need their expectations flipped, with new cases for these. extractGroups needs cases for \\ before a brace, and the typeset test needs "a\\\\" and "\\\\{x}" in its list of texts that are taken, with its count raised to match.